The forward response window's cleaning messages print the limit the user typed with a decimal point and full double precision. Examples are "Remove reciprocal errors beyond 2.5 %" and the outlier and misfit messages. In a German locale the user types "2,5", so the message should read "2,5 %", matching the input and the rest of the interface. Numbers should also stay short and readable.

In this window, RemoveOutliers, RemoveReciprocalBeyond and RemoveMisfitBeyond build their step text with QString::arg(double). That formats in the C locale regardless of QLocale's default, so a German user who enters "2,5" sees "2.5" echoed back. The project already has a helper that formats the way the user writes numbers: ShortNumber, which wraps QLocale().toString with 'g'. But it lives in a file-local anonymous namespace elsewhere. The reciprocal errors dialog also keeps its own private Number using QString::number, which is not locale-aware either. I'll move ShortNumber into the shared dialogs header and source with a default of 3 digits, drop the two local copies, and use it here.

For the limits I pass 6 significant digits, not the default 3. A typed limit like 2.125 must not be rounded in the message to something the user didn't enter. The dialog's summary and band labels can keep 3 digits. A test should set a German default locale, type "2,5" into the reciprocal dialog, and check that the state label starts with "Remove reciprocal errors beyond 2,5 %". It should also restore the locale at the end.